The size of each distribution's loading block is computed by hand, from raw class codes 0 and 4, in two places in the case setup. Other code reads and writes those same blocks with their own switches on the codes. An unknown or unsupported code quietly gives a block of length zero instead of being caught. The block size should come from the one shared definition of the loading forms, so that an unexpected code stops with a bug report.

Today evaldimscase sizes each class's loading storage by summing, per distribution, rows × distdim × max(draws, 1) when the code is 0, and 2 × rows when the code is 4. bindcase repeats the same arithmetic to set w.start. Every other code, including 1 and -1 but also any garbage value, adds nothing. The dense, scatter and contload helpers elsewhere each keep their own switch over the same codes. When the layout changes in only one of these places, the result is a quiet mismatch. The fix follows from the loading forms now living in a shared load-block header: ClassLoads moves out of the eq header, and the other code goes through ld.block(d) and ld.form(d).

So here I decode each class code with decodeload into a LoadForm and call bugstop when decoding fails. bindcase checks ld.checkforms() once before its loop. Both sites then take the length from loadblocklen(form, rows, distdim × max(draws, 1)). This means the sizing pass and the binding pass cannot drift apart, and the existing at > d.loads[cl] check stays meaningful. Tests should pin down that general, identity, selection and unused forms give the same offsets as before, with identity and unused presumably still taking no space, and that an invalid code now stops. Whether loadblocklen matches the old lengths needs confirming.